At a counter reset, the curves, the report's sheets and the map draw a point's stretch across the reset into the other run, although the point's weight already stops there. The drawn zones should end exactly where the weighed length ends, so what is shown matches what is counted.

Today `JudgeRows` computes each row's weight from its neighbours and ignores any neighbour in another run. Each half is capped by the gap. The drawing code does not reuse this. `VerdictSpans`, `StretchExtents` and the map's `ZoneEnd` each recompute half-distances to the neighbours with their own gap handling, and none of them checks `run`. So near a reset a shade or stretch line reaches into the next run. I could add a run check in all three places, but then the same rule lives in four copies that will drift apart again.

Instead I will have `JudgeRows` record, alongside the weight, how far the zone reaches below and above each position. The drawing code then simply reads those two values. Points to handle:
- `k - 1` wraps round at the first row, so the loop has to skip it.
- A neighbour at the same position adds nothing to the weight and extends neither side.
- The sides are in hundredths of a metre, halved, just like the weight.

The test should pin the reset itself. The row before the last one of the first run reaches 0.5 m on both sides. The last row of that run has no reach above it, and the first row of the next run has no reach below it.